The flag saying whether a filter chain sets its gameKey is vaguely named, and its default differs between lotto games (off) and digit games (on). Digit games must opt out explicitly, which is easy to get wrong. I want one clear, documented, off-by-default meaning, with a test that pins down which games carry their key.

Today `namesItself` defaults to false in LottoGame and to true in DigitGame. Both LottoFilterChain and DigitFilterChain copy `game.key` into `gameKey` only when it is set. So Hd5Of15, Fc6Of33 and Tc5Of35 opt in, while Quick3, Fc6Of10, Tc7Of10 and Fc4Of10 have to write `.namesItself = false` to opt out. Array5 and Magic3 carry their key only because of the default. The name does not say what it controls, and the opposite defaults hide that. I will rename it `setsChainGameKey`, default it to false in both structs, and document that it only decides what gameKeyValue() returns. Runs, pages and history tables never read it, because the pools come from the game's own keys.

After that, the explicit false lines go away, and Array5 and Magic3 opt in. DigitGame uses designated initializers, so the field has to sit where the initializer order still compiles: after areaWidth and before baseKey and playTypes. I am also fixing the Fc4Of10 source to include `fc4of10_filter_chain.h` instead of the ttc4of10 header. A plugin-boundary test should load every delivered game's chain and check that gameKeyValue() equals the key for exactly Magic3, Array5, Tc5Of35, Fc6Of33 and Hd5Of15, and is empty for every other game.